Short runs of zw spend most of their time just finding time zones. Looking up one zone by name walks and inspects every file in the system zone directory before any answer comes back, so printing a handful of places costs far more than the rest of the work. A place should only pay for reading the one zone file it actually uses. Offsets, DST flags and next-change answers must stay exactly as they are now, including for dates past the file's last listed switch. Names that do not look like a path below the zone directory should simply not resolve.

Today CTzZone resolves its name through date::locate_zone and keeps the returned time_zone pointer. A failed lookup is caught, and the place keeps its stored rule. On first use a once_flag asks date/tz for the sys_info at a far-future instant to learn where the last listed period begins, and ReadFileRule reopens the same zone file to pull the POSIX rule off its last line. AtSeconds then uses that rule at or past tailFrom and get_info before it. NextChange takes info.end, clamps it to tailFrom when a rule exists, and treats anything at or beyond kFarFuture as "no more changes" when there is none.

The cost is in the first step. date/tz's lookup lists and looks at every file under the zone directory before it answers, and that dominates a short run. Nothing else here needs that index. Each CTzZone only ever asks about its own zone, and the code already opens that zone's file directly to read the tail rule. So I want to read exactly one file, the one under kZoneDirectory plus the name, and answer everything from it.

I'll use a reader, CTzFile from timecore/tzfile.h, that parses the whole TZif file once. It exposes the listed transitions (At, NextSwitch), the trailing rule (Tail) and where the last listed period begins (TailFrom). Data shrinks to that file plus tailFrom. Because the file is parsed eagerly in the constructor, the once_flag, the far-future probe, the head-and-tail byte reading and kMaxRuleLength all go away, and AtSeconds no longer mutates anything. I could keep date/tz and just skip locate_zone, but its time_zone objects come out of that database load, so there is no cheap way to get one zone alone. date/tz is still included here, presumably for its settings; that needs a look.

Building a path from a name means the name must stay below the zone directory. date/tz's lookup only matched names from its listing, so I add a check before opening anything. A name is rejected if it is empty, starts or ends with '/', contains "//", or has any character other than ASCII letters, digits, '/', '_', '-' or '+'. With no '.' allowed, ".." and dotted files are excluded. A rejected name, a missing file or a file CTzFile::Read refuses all leave m_data null, which keeps today's fallback to the stored rule.

NextChange gets simpler. Before tailFrom the next listed switch is itself no later than tailFrom, so the file's NextSwitch suffices and the explicit clamp is unnecessary. At or past tailFrom the rule answers. When a file has no rule, I expect CTzFile::NextSwitch to return nullopt past the last transition. That replaces the kFarFuture check, and the existing "!next || *next <= t" test ends the loop. Version 1 files, or files with an empty rule line, should leave Tail empty, and then At must give the last period's state; I need to confirm that in the reader.

Tests should pin down a few things. Offsets and DST flags must match the old behaviour for a zone with DST both before and after tailFrom, and a zone without a rule must end NextChange with nullopt. The chain of NextChange calls must cross tailFrom without a skipped or repeated switch. Names like "../etc", "/UTC", "Europe//Paris", "Europe/" and "" must yield no zone data. A plain "Etc/GMT+5" and underscore names must still resolve.